When emission is restricted to the cone toward the detector, the efficiency written to the spectrum file still counts plain detector hits over decays. Since every decay is aimed at the detector, this overstates the efficiency. The run-based efficiency should instead give each hit the weight of the cone's share of the full sphere, so cone runs report the true detection efficiency.

When the solid-angle estimate gives no positive fraction, spectrumEfficiency falls back to detector hits, absorbed ones included, over counters.decaysLeft, with an uncertainty of a tenth of that. With emissionToCone set, the decay loop draws each direction only from a cone of half-angle thetaMax around the detector. A hit then stands for (1 − cos thetaMax)/2 of an isotropic decay. A single fixed factor applied to the hit count would not work, because the cone widens with the decay's offset from the axis. So each hit carries its own weight, the loop accumulates these in sums.sumConeWeight (a double, so long runs keep adding up), and in cone mode the fallback divides that sum by the decays.

The decay-loop side and the header comment are handled elsewhere. The spectrumEfficiency body probably still needs its branch on emissionToCone. The test should fix the cone case at 1000 decays and a weight sum of 31.25: efficiency 0.03125, uncertainty still a tenth of it. It should also confirm that a positive solid-angle estimate set afterwards still takes precedence.